The tests call row 0 of a record grid, the hidden row that carries the column layout, the "specification row", while other places use a different name for it. The comments and sample text should use one term, "column-spec row", so readers do not take these for two different rows.

In the record grid tests, row 0 is the hidden row whose height stays 0 after setupRecordGrid, and autoFitColumns leaves it out when it measures. The comments call it the "specification row". One autoFitRules case also puts that phrase into the cell text, but the string is only filler that should not be measured, so changing its wording does not change what the test checks. The same stale name shows up in a helper comment about the record grid shape and in the grid view test that sets row height 0 to copy record grids. I am renaming the term to "column-spec row" in all of those places together, so the tests agree with each other and with the name used elsewhere.

I am not changing any behaviour or assertion. The tests should still pin down the same things: the hidden row has height 0, the tag is "Buy", column widths survive a new layout, and the hidden row's text is ignored when columns are fitted. I will grep the project for any other "specification row" wording I have missed.